When several rows of a batch download run side by side, a row whose file has all its bytes and is only being synced and named should give its place to the next row. That already works, but it hangs on a flag kept on each row that has to be set at the right moment and never cleared, so it can drift from what the transfer is really doing. I want the slot count to follow the transfer's real state, with one row at a time staying strictly sequential. The failure text for damaged or non-archive files and the index's "checked" mark should also live with the other check helpers.

Today `BatchDownload` keeps a `placing` bool on each `RowWork`. `transferStepped` sets it when a transfer reports `DataEnded`, `isPlacing()` is true and `m_maxInFlight` is above 1, and then calls `advanceLater()`. `slotsTaken()` counts the in-flight rows whose flag is false. The flag only ever goes from false to true. It is a copy of something the `FileTransfer` already knows, and it is only right if the one state change that sets it arrives exactly as expected. When the transfer stops placing while its row is still in `m_inFlight`, the flag does not follow, so the slot count depends on cached state and not on what the transfer is actually doing.

My plan is to drop the flag and work the count out each time `advance()` runs. The count goes in a small lambda inside `advance()`, used only by its `while` condition. A row takes a slot when `m_maxInFlight` is 1, or when it has no transfer yet (it is still on its address page), or when its transfer is not placing. That makes the one-at-a-time rule part of the count, so the state-change handler no longer has to check `m_maxInFlight`. I could keep `transferStepped` and only fix how the flag is kept, but then the same fact would live in two places. Asking the transfer directly removes the chance of the two disagreeing.

With the counting moved, `transferStepped` has nothing left to do except call `advanceLater()` and forward the state. I'll put that into the `stateChanged` lambda in `beginRow`. On `DataEnded`, if the transfer is placing, the lambda calls `advanceLater()`, and it always emits `transferState`. With one row at a time this wakes `advance()` for nothing, but the count still includes the placing row, so nothing new starts and the extra call does no harm. `setMaxInFlight` is only a clamp to the range 1 to 16, so it can move inline into the header, with `<algorithm>` included there for `std::clamp`. Its comment should now say that above 1 a placing row gives up its place. The declarations of `slotsTaken` and `transferStepped`, and the `placing` member, all go.

While I'm in this file, two pieces of check logic belong next to `CheckOutcomeOf` and `ContentsOfCheck`. The first is the failure message in `endWritten`: use the tool's reason when there is one, otherwise "the archive is damaged" or "the file is not an archive". It becomes a shared helper with the same wording. The second is that `ContentsOfCheck` takes a bare `bool checked` that every caller has to work out. It will take the `ArchiveCheckOutcome` and decide for itself. In `keep`, the guard on storing contents stays the same: an index writer, a site, not damaged, and either Checked or a non-empty entry list.

There are edge cases to watch. A row without a transfer must count as taking a slot, or rows on their address page would let too many start. The decision now happens whenever `advance()` runs, so it must also be correct when `advance()` is reached from somewhere other than the `DataEnded` wakeup. It probably is, because the value is read fresh each time. Any other callers of `ContentsOfCheck` still need a look to switch them to the new parameter.

A test should check that with `m_maxInFlight` of 2, a row whose transfer is placing lets a third row start. With 1, the next row must not start until the placing row has left. Failure messages for damaged files, for files that are not archives, and for files with a reason must stay word for word the same. The stored contents should be marked checked only for the Checked outcome, and `setMaxInFlight` should still clamp to 1 and 16.